The type library for VelmoraServer is treated as locale-neutral: its path is registered under the "0" locale subkey, and its IDL text names no locale. It should be declared as English (United States), 1033, consistently in both places, so that type-library lookups by that locale resolve to the server executable.

Right now registerTypeLibrary writes the executable path under TypeLib\{id}\1.0\0\win32, and typeLibraryText emits a library attribute block with uuid, version and helpstring but no lcid. The library is meant to carry English (United States), and the registration has to match it. Hard-coding "409" in the registry code and "0x0409" in the IDL would drift apart. So I am adding one constant, kTypeLibLocale = 1033, next to the other identity values, and deriving both strings from it.

The formats differ. The registry subkey follows the standard registration form: lower-case hex with no leading zeros, so I use "%x" and get "409". The IDL lcid attribute uses "0x%04x" and gets 0x0409. Both are built with snprintf into small buffers, so both files need <cstdio>. A test should check the subkey path ends in \409\win32 and that the generated IDL contains lcid(0x0409). Unregistration code and any stale \0 key probably still need a look.